Lines in the query corpus file can carry more than a bare "differs" note after the recorded result. Today the loader keeps only the single field at position 7, so any text after it on the line is lost. Where the line also records our own result as an escaped string and a number in fields 8 and 9, that is not loaded either. The loader should keep the full note and load our result, so mismatches can be reported accurately. The byte-escaping helper's comment should also say how it writes bytes that are neither printable nor part of a long run.

In LoadCorpus, each line of queries.txt is split into fields. Index 7 becomes q.differs, and nothing past it is looked at. So if a note is followed by more fields, q.differs holds only its first field. I want q.differs to be the rest of the line starting where fields[7] begins. I take that by searching for the field's text in corpus.lines[n] rather than by joining fields back together, because joining would need to know the separator and how it was consumed. When there are more than 9 fields, fields[8] and fields[9] are our own result: I unescape the string and stoi the number into q.ours, the same shape as q.recorded. The q.ours member probably has to be added to the query struct, and whatever compares results should start using it; both still need a look. A test should load a line with a multi-field note and one with our result present, and check both q.differs and q.ours. It should also check that a seven-field line leaves both untouched.

Escape keeps its behaviour. Runs of 16 or more equal bytes become \[COUNT*NN], and anything shorter is handled one byte at a time with run reset to 1. I restructure the loop so run is reset in the increment clause, and I hoist the snprintf buffer out of the loop. I also extend the comment to mention the \xNN form.